When a long reply streams in fast, one render of the markdown view builds every new block at once, and that can hold the UI thread for a long stretch. The frame pacing also counts only the render and the layout it causes, not the paint, so it underestimates the real cost. Streaming should stay responsive by building at most about a frame's worth of blocks per frame. The final view must still equal a fresh view of the same text.

Today `setText` marks the view stale and, unless the frame timer is already running, either calls `_render()` at once or starts the timer. The wait is twice `m_lastCostMs`, kept between `Durations::markdownFrame` and `kLongestFrameMs`. `_render` always finishes everything: it reuses unchanged blocks, extends a growing paragraph and builds all the rest in one go. If a big chunk of text lands between frames, for example a very long paragraph, that single call can cost far more than a frame. Also, `m_lastCostMs` only measures render plus layout, while painting many fresh blocks is part of the real cost.

I'll give `_render` a `whole` flag. The constructor and `flush()` pass true, because callers such as `heightForWidth` right after construction expect every block built. The timer path passes false and stops building after a budget of about one frame; whatever is left waits for the next frame. To reschedule from inside a render, I'll move the wait computation into `_frameWait()` and the timer-or-render choice into `_schedule()`, and `setText` will call `_schedule()`. To count painting, I'll override `event()` to catch a low-priority custom event. I post it after layout, and because Qt's paint request is posted at low priority when layout marks the view dirty, my event arrives after the paint. The column layout also changes from `QVBoxLayout` to a dedicated `MarkdownColumnLayout`, probably so that updating the groups stays cheap. `hasPendingText` must stay true while unbuilt blocks remain, or `flush` would skip them. Tests should check that partial frames settle into a view equal to a fresh one, that `flush` builds everything, and that `rendered` still fires.